An event nested deeply enough, a test uses a million levels, takes the daemon down. This happens whether it comes from the hook or as an HTTP hook's POST body. Such an event should simply be dropped with an empty answer, and the daemon should keep serving later events.

Today serve_envelope calls json::parse(payload, nullptr, false). That call does not throw on malformed input, but it accepts arbitrarily deep nesting. A payload with two million brackets therefore parses into a huge tree, and something later crashes. The test's comment points at writing it back out recursively. Tearing the tree down may also be recursive, which needs a look. Catching exceptions at the call site would not help, because a stack overflow is not an exception. The input has to be refused before the tree exists. I mean to route this parse through a shared helper, parse_json in runtime/json_parse.h, that enforces a depth limit and returns a non-object on failure. The existing !request.is_object() check then drops the request unchanged.

The event text inside the envelope is probably parsed somewhere else too, for example in serve_event. Those places need the same helper, and I should grep for every other json::parse call. The test should send the deep event both through the hook and as a direct POST to /hook with the token. It should expect an empty body, confirm the daemon process still exists, and confirm a normal event still gets an answer.